Matching imported invoice lines can point them at the wrong goods. A line brought in from another file carries that file's store item identifiers. When one of those numbers also exists in this project, the line is tied to whatever item has it here, even if that item has a different code. For example, an imported line for "100" can end up on this project's "200". Imported lines should follow their identifier only when the item codes agree, and otherwise be matched by code. The program's own lines must still follow their item after it moves or its code is edited.

Today Relink asks CLinkIndex::StoreHolding for the store whose item table holds r.StoreItemID. It gets back only a store ID, or -1. If any store holds that identifier, the line is re-pointed at that store and left alone. Matching by ItemCode happens only when no store has the identifier at all, and not for a closed invoice or a blank code. That works for our own lines, because the identifiers are unique across all stores in this project. It is wrong for imported lines. Their StoreItemID numbers come from another file, so a hit in m_holder proves nothing about what the item is.

The fix needs two things. The index has to know the code of the item it found, and Relink has to know whose identifiers it is looking at. While LoadStores walks each store's table, it already reads ItemCode. I will keep a small Holder with the store ID and the code in m_holder, and have StoreHolding return a pointer to it, or nullptr when no store has the item. A sentinel code would make "not found" harder to read. Relink takes an ItemIDs value, Ours or Imported. An Imported line may use the holder only when the codes match exactly (the codes are compared with their case) or when its own code is blank. Otherwise it falls through to the code search, with the same closed-invoice and blank-code guards as before.

I considered checking the code for every line. The moving test rules that out. A line of ours whose item has since had its code changed must keep its item, not jump to some other item carrying the old code. That is why the choice has to come from the caller, not from comparing codes alone. A blank imported code also keeps the identifier, because the code search cannot resolve a blank code anyway. Every caller of Relink now has to say which kind of line it passes. Store moves probably pass Ours and import matching passes Imported, but I still need to check each call site. The pointer from StoreHolding is used straight away, before the map can change.

The moving test gets a line on invoice 1 pointing at store 3's item 32 with the code "PEP". That item's code differs, since the imported line with "ABC" resolves to it. The line must stay at store 3, item 32, and the item list for invoice 1 goes from four rows to five. Store 3's item 32 is not among the items the test moves, so this line must not be touched even though its code no longer matches.

The matching test gets an imported line on a new invoice numbered 209. It carries store 2, item 12, code "100", and its own prices. Item 12 is "200" in this project, so the line must end up at store 1, item 11, which is the "100" found by code. The existing expectations there, including the price choice and the line of no invoice, must still hold.